The runtime entry that the installer launches inherits the installer's signal dispositions. SIGPIPE is ignored, and the launching process may have ignored or blocked other signals too. The application is a long-running service, so it should start with every signal at its default action and none blocked. The header comment documenting inst_start_mode should say this.

inst_start_mode forks a child that calls setsid, points its three standard streams at /dev/null, and execs start.sh, with "--ota-trial" as an extra argument for a trial start. Ignored dispositions and the signal mask both survive exec. The installer ignores SIGPIPE for its own sake, so the service starts with SIGPIPE ignored, plus whatever the caller blocked or ignored. The fix belongs in the child, just before exec. It loops over every signal below NSIG, sets each to SIG_DFL with sigaction, and clears the mask with sigprocmask. Both calls are async-signal-safe, so they fit the rule that the child makes only such calls. SIGKILL, SIGSTOP and the C library's reserved numbers will refuse the change, which is harmless, so I ignore those failures.

The header comment gains the promise about signals. A test should install a start script that reports SigBlk and SigIgn from /proc, and both should be all zeros. The same report can check session leadership, /dev/null streams and the absence of boot-partition descriptors, for both normal and --ota-trial starts. For that, the demo installer helper needs a way to pass a custom start script to the packer.